The telnet peer tests each carry their own copy of the code that starts a peer process in a temp folder. That copy covers spawning, wiring stdin and stdout, filtering the environment, waiting for the READY line, reading the console and cleaning up. The shell peer test and the extension peer test have drifted apart in small ways, such as brace style, how the process is stopped and how the folder is removed. I want one shared way of running a peer that both tests use, so fixes land once. The shell peer test must keep its current behaviour: port, extra arguments, per-test environment overrides, and READY port parsing.

Right now the shell peer test's Peer class does everything itself. It makes a temp folder from "/tmp/shellpeerXXXXXX" and points stdout at stdout.txt inside it. It dup2s a pipe onto stdin and spawns "tests/hux_shell_peer" under PYX_BINARY_DIR with the port and any extra arguments. It builds an environment in a fixed order: the test's own entries first (the first entry of a name is the one read), then HUX_OUTPUT_CODESET=UTF-8, then the inherited environment minus any HUX_TELNET_ and HUX_OUTPUT_CODESET entries. The destructor closes stdin, SIGKILLs and reaps the child, and removes the file and folder. waitReady polls the console every 50 ms until it sees "READY " followed by a newline and returns the atoi of what follows, or 0 on timeout.

The extension peer test has almost the same code. It differs in a few ways. It takes no extra arguments or environment. It lets the child exit on closed stdin before killing it after 6 seconds. It removes its folder with removeTree. Two copies of the same posix_spawn and environment logic will keep drifting, so I'm pulling it into a shared base in the test support headers, next to the existing telnet client helper. It takes the peer executable name, the port, the extra arguments and the environment overrides. Both Peer classes then derive from it.

I prefer a base class that each test derives from over a free helper function. The tests still want their own small extras. This file keeps port() and the integer-returning waitReady. The extension test wants its own graceful shutdown in its destructor. With a base, the shared part owns the pid, the stdin fd and the temp paths. The subclasses keep only what is specific to them. I'm not turning this file's waitReady into a generic helper either. The base only needs to hand back the console text once a full READY line shows up, or an empty string on timeout. The shell test then parses the port with atoi after "READY ", and returns 0 when the result is empty.

The edge cases are mostly about keeping behaviour the same. The environment order has to stay the same: test overrides first, then the forced UTF-8 codeset, then the filtered parent environment. Otherwise a test that sets HUX_OUTPUT_CODESET or a HUX_TELNET_ variable would silently lose. The READY check must still wait for the newline, so a half-written port number isn't parsed. Since I read the offset from out.find("READY "), I rely on the base only returning non-empty output when that marker is present.

For teardown, this file used to kill at once. The extension test closes stdin and waits up to 6000 ms before killing. The base destructor probably has to close stdin if it's still open, kill and reap the child if it's still running, and remove the temp folder. The extension test's closeStdin and waitExit then run before that. I need to check the base handles an already-closed stdin and an already-reaped pid cleanly. Moving the code out also makes several of this file's includes and the environ declaration unnecessary; the Clock alias is probably still used elsewhere in the file, so I have to check before dropping anything.

The existing shell and extension tests are the check here. They should pass unchanged: the READY port must come back non-zero and match, the environment overrides must still win, and no temp folders or stray processes should be left behind after a run.